The test MemoryComesBackAfterACrowdOfLargeCalls can hang or fail wrongly when an answer arrives all at once. It reads each response head first and then only waits for more bytes on the connection. A short answer, such as an error, can already be complete in the bytes read along with its head. The test then never sees that answer end and waits until it gives up. Bytes that came with the head should count toward each answer's start, its tail and its end, so quick or complete answers are handled correctly.

Right now the test sends a crowd of large calls and collects each response head into `heads`, asserting it starts with "HTTP/1.1 200 ". After that, one loop polls the open connections. For each ready one, it calls `read_ready()`, appends to `starts[i]` up to `kKept` bytes, appends to `tails[i]` (trimming it once it grows past twice `kKept`), and marks the answer ended when the tail holds "0\r\n\r\n" or the connection closed. The bytes already collected in `heads[i]` never reach `starts`, `tails` or the end check.

That is the cause. Whatever read produced the head may also have pulled in part of the body, or all of it when the answer is short. If the terminating chunk is already in `heads[i]`, no further bytes come. Unless the server closes the connection, poll never reports it, `open` never reaches zero, and the loop runs until the stall or give-up limit. Even when the answer does not end in the head, `starts[i]` lacks its opening bytes and `tails[i]` can miss a terminator split between the head bytes and the next read.

I want one place that takes bytes for a given user, so the head bytes and later reads go through the same bookkeeping. A small lambda capturing the vectors and `open` fits, since it is used only inside this test. Before the poll loop I run each `heads[i]` through it with closed set to false, and the poll loop then calls it with `more.bytes` and `more.closed`. Copying the block a second time would also work, but two copies of the end condition could drift apart.

Edge cases: an answer that ends inside its head is marked ended before polling starts. The poll set is probably built only from connections not yet ended, which needs a check so that finished ones are not polled. If every answer ends in its head, `open` is already zero and the loop should not run at all. Keeping the head in `starts[i]` also changes what later checks on `starts` see, since they now include the status line. Any assertion on `starts` still needs a look to confirm it expects that. The comment should say that what came with the head counts.